When I press F8 with an empty text window, or one holding only blank lines, the MP3 export still starts. It runs through its steps and writes an empty MP3 over the last good one, so the previous export is lost. Instead, F8 with nothing to say should start nothing. It should show "There is no text to export" and speak it when speech is on. The last MP3 must stay untouched. This matters because users often export by habit, and losing a finished book export to an accidental keypress is painful.

Right now the ExportMp3 command handler fetches the text window's buffer with GetTerBuffer and passes it straight to startMp3Export. A false result only means an export is already running, and the handler beeps. startMp3Export checks nothing about the text itself. An empty buffer, blanks, line ends or doubt marks all go through the voice and encoder, and the output replaces the file at the MP3 base path. The fix I want has two layers. First, a hasTextToExport check that trims the result of spokenText, the same transformation the voice actually hears, and tests it for emptiness. I use spokenText rather than trimming the raw bytes so that doubt marks like "^^" count as nothing. Second, a guard at the top of startMp3Export, so no caller can overwrite the last MP3 with silence.

The guard alone is not enough for the frame. In the handler a false return would still beep as though an export were running. So the handler calls hasTextToExport first and shows an information message, NoTextToExportText under the title "Vellumo", then returns. I expect the message path to be spoken when speech is on, and the test should pin that down. The busy case keeps its beep. The header comment on startMp3Export needs updating to state the second false case.

The frame test should set a no-op wait hook and try both F1Speech settings with "" and "\r\n  \r\n". It checks for exactly one message, speech matching the setting, no beeps, and the pre-existing book.mp3 content unchanged. The export-level test should cover which inputs count: "^a^", " 1 " and "\xE9" do, while blanks and doubt marks don't. It should also confirm that the encoder never runs and that no export folders appear.